The same modifier-key reading (Shift, Alt and Control into the globals) is copied by hand into more than one tool: the line tool has a file-local helper and the mover tool repeats it inline. I want one shared place for it, so the tools cannot drift apart in how they read modifiers.

This file has a local readModifierKeys in an anonymous-scope block. It calls hdi::core::modifierKeys() and masks the result with ShiftModifierKey, AltModifierKey and ControlModifierKey. The results go into theGlobals.shiftDown, altDown and controlDown. The mover tool's moverMouseDrag does exactly the same four lines inline. So there are two copies of one rule, and a third tool, or a fix such as adding another modifier, would have to touch each. Promoting this file's helper is the obvious move, but it sits in this file's local scope and the mover lives in another translation unit.

So I'm moving readModifierKeys into a small shared unit, trevale/modifier_state.h, that declares the same name. The call sites here then need no edits, and the mover's inline block collapses to a single call. Both files drop their direct include of hdi/core/modifier_keys.h and include the new header instead. I'll check that nothing else in either file still uses the hdi modifier constants directly.

Behaviour must stay identical. A test, if I add one, should show that each flag follows only its own key bit. It should also show that all three flags are overwritten on every call, so a released key reads false.